The control API counts as ready as soon as it starts listening, even when the command line still has inventories to load. A client that connects early, such as a scraper or a test harness waiting on readiness, can act on a lab with no devices yet. The API should report ready only after every inventory named on the command line has loaded. When the command line loads none, it should be ready at once.

Today `startControl` builds the `TControlServer`, hooks up automation recording and starts listening. Nothing ties its readiness to the command-line actions. Those actions run through `TAutomation`, which `watch` only hands the traffic, records and checks for failed expectations. So a `load-devices` action can still be pending while the API already looks usable. I need to check what readiness `TControlServer` exposes today and how it reports it through `setReady`.

My plan is to count the actions that load an inventory once, in the constructor. I'll use a static `loadsDevices` helper that trims the action and compares its first space-separated word with "load-devices", so extra spacing or arguments don't matter. `startControl` sets the server ready only if that count is zero. In `watch` I connect to `TAutomation::ran` and decrement the count for each `load-devices` action that finished with an empty error. When it reaches zero and the server exists, I flip it to ready. Counting in the constructor from `commandLine.actions` is simpler than tracking load state elsewhere, because the command line fixes how many loads to expect. Setting ready from the current count in `startControl` also covers loads that finish before the server is up.

Edge cases: a load that reports an error does not count as loaded. The count never goes below zero, and other actions don't touch it. Tests should pin down three things: the API is ready at once without loads, it is not ready until the last `load-devices` action completes, and an action with leading whitespace still counts.